The JSON for `--name` puts each date's names into a single string, the way the terminal shows them. Programs that read it then have to split that string themselves to get the names. The names should come out as a proper list in the JSON, one entry per name, in the same order as the sheet and with no empty entries. The terminal output must stay exactly as it is.

Right now `namesInOneLine` does two jobs in a single loop. It walks the label from CR to CR and skips the empty pieces, which covers both the trailing empty line and any doubled CRs. It also joins the names with ", " and passes the result through `screenText`. The JSON writer for name days wants the same split but neither the join nor the screen escaping. So I'm pulling the split out into `namesOfLabel`, which returns string_views into the label, and rebuilding `namesInOneLine` on top of it. That gives the terminal and JSON paths one shared definition of what counts as a name. The views don't copy anything, but they point into the label, so callers must not keep them after the label is gone.

The loop condition `start <= label.size()` still handles an empty label and a label ending in CR: the empty label should give no names at all, and the trailing CR no empty name. The header also needs `<vector>`. Tests should check that "A\rB\r" gives two names, that "" and "\r\r" give none, and that `namesInOneLine` still prints "Bogumiły, Dominika" with the same escaping as before.